When a plug-in's state cannot be written whole, the host's project silently loses the user's settings. This happens when the state is too large for a chunk, when memory runs out, or when the state comes out empty. The VST adapter hands back nothing, and the host believes the save succeeded. A failed save should tell the user, and the host should still get the last good state so the project reopens with the user's work.

Today the header declares only WriteState into an MMemoryStream, which calls SaveStateChunk under the GUI lock. Each format wrapper builds its own stream around that call. When SaveStateChunk throws, or produces nothing, getChunk returns no chunk and the host stores nothing. ReadState refuses anything over 0x7fffffff and casts the size to int32_t. I am adding a WriteState that returns an MBuffer. It shares its count with a mutable fSavedState that holds the last state written or loaded whole. On an MException or bad_alloc it tells the user through TellUserLater and returns the saved state. It rethrows only when no saved state exists. ReadState copies the accepted bytes into fSavedState. Because MBuffer handles share a count, callers must copy and release them under the GUI lock. The VST and VST3 wrappers therefore take that lock around the call.

I move the size bound out of ReadState and into the format code. There, VST3's setState probably checks MXMLItem::kMaximumDocumentBytes before reading and again while reading. Tests should pin down several cases: a failed save after a load returns the loaded bytes, a failed first save rethrows, an empty state counts as a failure, and an oversize VST3 stream is refused untouched.